The internal X11 window header pulls in the full X11/GLX library header. Every file that includes it therefore gets Xlib's macros and typedefs (Window, Cursor, Atom, Display and others), and these leak into code that only wants the window record. The header should describe the window state without exposing Xlib to its includers, so that they compile cleanly and stay decoupled from X11's global names.

Today the struct X11Window header includes x11_libs.h, and through it Xlib. Its fields use Xlib types: Display*, Window, GLXContext, Visual*, Colormap, XIM, XIC, Atom, and Cursor in the cursor cache. Any includer inherits Xlib's macros. Names like Window and Cursor are generic and likely collide with our own types or identifiers. I don't want to replace the include with another heavy header, so I'll forward-declare Xlib's underlying record tags: _XDisplay, _XIM, _XIC and __GLXcontextRec. Display*, XIM, XIC and GLXContext are pointers to these, so the fields keep the same pointer types and stay assignment-compatible. The XID-based types (Window, Colormap, Atom, Cursor) are all unsigned long, so a local alias X11Id covers them without conversions. Visual has no tag I can rely on cleanly, so it becomes a void* and needs an explicit cast where it is read.

What else has to change: the .cpp files that used these types through this header now need to include x11_libs.h themselves. The startup declarations (loadX11Libraries, startPlatform) move out of x11_libs.h into a small x11_start.h. That way the app entry file can call them without pulling in Xlib either. The check for this is that the project builds. A translation unit that includes only the window header should compile with no Xlib macros defined, and the windowing code should behave as before.